Splitting and merging localized scripts costs far more memory and time than it should on large string files. Loading an .itr allocates separately for every entry, and each merged or split line builds several throwaway strings. The work should scale better on big inputs while producing exactly the same output. Nothing visible may change: the first entry for a key must still win, and the length, duplicate-key and default-attribute warnings and rewrites must match today's. This matters because the tools run over large resource sets, and the overhead is spent on every line.

Today `MergeConverter::LoadStrings` creates a heap-allocated `StringPair` for every .itr line and copies both the key and the text into it. It then stores the index in an `unordered_map<std::string, size_t>`, which copies each key a second time. `FindString` hashes a `const std::string&`, so the caller needs an owned key. In `LocalizedMerger::Merge`, every line with a matching key builds `std::string("\"\"") + kKeyStart` just to search for it, and assembles the output through chained `+` temporaries. `ExtractKey` reassigns `key_` from a `substr`. On the split side, `SplitConverter::EmitString` keeps an `unordered_map<std::string, std::string>` of emitted keys and texts. The three `Split*` methods also build their .itf lines by concatenating temporaries.

The cause is the same everywhere: short-lived or duplicated string storage for data we only read. I want one table type that stores a key and its text compactly and can be looked up by `string_view`. Both converters need the same "first text wins" map, so `strings_` in the merger and `emitted_` in the splitter should share it. I am not just switching `index_` to heterogeneous lookup, because that would still leave one allocation per entry plus the vector of `unique_ptr`. `KeyTable` gives `Add`, `Find` returning an entry or `KeyTable::npos`, `Text`, and `Clear`. `FindString` becomes a bool that hands back a `string_view` of the text. That lets the `StringPair` struct go away entirely.

In `LoadStrings`, I take the key as a view into `line` and compute the text length as `q2 - q1 - 1`, which is the same `n` that was used before. The SECTION/SYSTEM/FIELD length checks therefore keep their exact thresholds. `Add` copies the key and text into the table, so the views into the reused `line` buffer do not outlive it. `Add` must not overwrite an existing key, because the old `emplace` into `index_` kept the first entry. The header comment should say "key -> the text of its first entry". `Cleanup` calls `strings_.Clear()` in place of clearing two containers.

In `Merge`, the search literal becomes a constant `kQuotedKeyStart`, and the output line goes into a member `out_` that is reused between lines. The `kIgnoreLocal` comparison now works on the `string_view`, and the default-attribute splice stays the same. `ExtractKey` uses `key_.assign(line_, start, n)` so the buffer is reused. In `EmitString`, the duplicate warning prints the first text through `%.*s` with an explicit length, because a view from the table is not null-terminated. I also add `WriteKeyed(nameAt, key, restAt)` to replace the three concatenations that differ only in where they cut the line. It uses `out_` as well, and since the split and merge converters are separate classes, each gets its own `out_` member. The header needs the `keytable.h` include. It no longer needs `StringPair`, and `FindString`'s virtual signature changes. Any overrides or callers elsewhere still need a look.

There are a few edge cases. A key that appears twice in the .itr must resolve to its first text. A line with no key or an unknown key must still go through `CopyLine`. When the quoted `""LOCALIZED_` form is absent, placement must still fall back to the bare key. A text exactly equal to `@IGNORE_LOCAL@` on a field line must still take the default attributes. An empty text has to work as a zero-length view. Calling `Cleanup` and then reusing the converter must leave the table empty.

Tests should confirm that merged and split output is byte-identical on existing fixtures. They should cover first-wins lookup for duplicated .itr keys, and the duplicate-key warning text, including the first text, when a split emits one key with two texts. They should also check the three length warnings right at their thresholds, the IGNORE_LOCAL attribute rewrite, and a second run after `Cleanup` that sees no stale strings.